When flash-attention output is gathered into a16 row shards, each shard's home is found by searching the whole schedule again for every output group. That is repeated work for every group. It also gives no test that shows shards stay clear of allocations still live at or after the gather's first compute phase. Those include allocations added or reshaped after the schedule's occupancy was last read. I want shard placement to read occupancy once for the gather, with the same results. Shards must never overlap anything still live from the first compute phase on, and the schedule must still validate afterwards.

Right now `append_flash_attention_to_a16_row_shards_in_arenas` holds the task outputs, then loops over `output_groups`. For each group it calls `find_free_region_in_arenas` with the destination tile, the activation byte count, the window from `first_compute_phase` to `kOpenLifetime`, the arenas, 8-byte alignment and `MemoryPlacement::Low`. Each call probably rebuilds that tile's view of the schedule from scratch. With many groups, that is the same scan done over and over.

My plan is to read the occupancy once, after `hold_task_outputs`, so the held outputs count as occupied. I call `occupied_intervals_by_tile` for the window from `first_compute_phase` to `kOpenLifetime`. The address range runs from the lowest arena base to the highest arena limit, which covers every arena. Each group then allocates through `allocate_from_occupied_arenas` against its tile's list, with the same alignment, placement and arenas. Each placed shard joins its tile's list, so a later group on the same tile avoids it. I prefer this to patching `find_free_region_in_arenas`, because the per-tile lists already exist in the free-region code and fit a batch of placements. The failure path stays as it is: release the held outputs and return the error.

The risky part is stale data. The occupancy read depends on the schedule's indexes, and allocations can be pushed onto the list or have their lifetimes changed after those indexes were built. The single read must still see them. The lifetime bounds also need care. An allocation ending exactly at the first compute phase must free its space, while one ending inside the gather must still block it. One that starts after the first phase also blocks, because the shards live open-ended.

The test builds four 128-byte shards on tiles 0 to 3, with the first compute phase at 2. It reads occupancy once to build the indexes, then appends homes at 0x60000 and 0x60080 without reading again. It reads again, then uses `set_lifetime` to close tile 1's home at phase 2. Expected addresses are 0x60100 on tile 0 (whole-program home), 0x60000 on tile 1 (ended at phase 2), 0x60100 on tile 2 (starts at phase 4), and 0x60080 on tile 3. On tile 3 the lower half ends at phase 3, inside the gather, while the upper half ends before it. Finally `validate_allocations` must pass.